When a process file-size limit is in force and `erf pack` writes an archive larger than that limit, the tool is killed outright by a signal and leaves a temporary file behind in the output folder. It should fail the way it does on a full disk instead: print a "File too large" message, exit with status 1, and leave neither the archive nor any stray temporary file.

Today main installs handlers for SIGINT and SIGTERM but not SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The cleanup in CAtomicFile never runs, so the temporary file next to the target survives. If I ignore SIGXFSZ in main, the write fails with EFBIG, and the existing error path turns that into an EFileError with the system message "File too large". The atomic file's cleanup then removes the temporary, as it already does for a full disk. I prefer this to catching the signal and cleaning up from a handler, because the error path we already have does the work. The writer-side changes go along with it: temporaries get a short name in the target's folder, and whole-file writes go through CAtomicFile.

The test sets RLIMIT_FSIZE to 64 KiB, and the CLI child inherits it. It packs a 256 KiB input, then restores the limit at once so the test process itself writes nothing large meanwhile. It checks for exit code 1, "File too large" on stderr, and an empty output folder. That last check pins down both "no archive" and "no temporary file".